The command line is read through a Qt parser and its Qt strings are then mapped back to argv, and this goes wrong in several ways. A `--save=DIR` or `--list-folder=DIR` value that is not UTF-8 loses its bytes. An empty `--save` silently opens a window. Repeating an option, or giving `--save` together with a second folder, is not rejected. Toolkit options such as `-style Fusion` are refused, and Fusion would override them anyway. I want every argument read byte for byte with clear errors. Help, version, save and errors must need no window system, and writing to a closed pipe must not kill the program.

Today `ReadCommandLine` builds a `QCoreApplication` and a `QCommandLineParser`, then turns each value back into bytes with `ArgumentBytes`. That function looks for the argv entry whose `fromLocal8Bit` decoding equals the parsed value and falls back to `QFile::encodeName`. The lookup only works when the value is a whole argument. With `--save=DIR` the argument is `--save=DIR`, so the fallback runs and non-UTF-8 bytes are lost. If two arguments decode to the same string, for example both with invalid bytes, the first one wins even when it is the wrong one. Round-tripping through QString cannot be made exact, so I will read argv directly in plain C++ and not patch the lookup. The reader goes into its own unit with a `CommandLine` struct: an `Action` of kWindow, kSave, kHelp, kVersion or kWrong, the `folder`, an optional `listFolder`, the `toolkitOptions`, and a `wrong` message.

Writing my own reader also fixes several rules the Qt parser handled loosely. An empty value (`--save ""`, `--save=`) is kWrong, where today `--save ""` leaves `saveFolder` empty and opens a window. A repeated `--save` or `--list-folder` is kWrong, where the parser probably just took one value. With `--save`, its value is the folder, so a positional folder after it counts as a second folder and is rejected. `--` ends the options, so a folder named like an option can still be given. `--help` and `--version` stop reading where they stand: `--help --bogus` shows help, but `--bogus --help` is an error.

Qt's own options are the other half. The old parser knew nothing of `-style`, `-platform` and the rest, and the full argv went to `QApplication`. I will keep a table of the toolkit options, each marked with whether it takes a value. The reader collects them into `toolkitOptions`, and `RunWindow` builds a fresh argv for `QApplication` from the program name plus only those options. When `-style` or `-style=` is among them, I skip forcing Fusion. Toolkit options together with `--save` are kWrong, because no window exists to apply them to.

In `main`, the reading now happens before Qt is touched at all. The documents folder is only looked up through `QStandardPaths` when no `--list-folder` is given, so `DocumentsListFolder` runs on that path alone. The kWrong case writes "quorvale: … (see quorvale --help)" as before and returns `kNotSaved`. I need to check that this constant's value fits what scripts expect, since the old code returned 2. Help and version go through `WriteOutput`, and its return becomes the exit status. I ignore SIGPIPE at start so that `quorvale --help | head` reports a failed write and the process is not killed. The standard-streams helpers need to handle that failed write. The help text now comes from `HelpText`, and the manual page is built from it, so those two must stay in step.

Edge cases to handle: a lone "-" is a folder, not an option. A toolkit option that needs a value but is missing one is kWrong. `--save` with nothing after it says it needs a folder. An empty positional argument is rejected.

The tests should call `ReadCommandLine` with plain argv vectors. Non-UTF-8 folder and list-folder bytes must come through unchanged in both the spaced and the `=` forms and in either order. They should cover `--` in front of a dash-named folder, toolkit options being kept in order, and each wrong case with its exact message. They should also check that `--help --bogus` gives help and that no arguments gives kWindow.